Opening the daily cash book on a busy day is slow. Today the dialog reads the day with several separate queries, builds a full person and vehicle name for every line (the same few hundred names repeated many times), and formats every cell of every list at once. It also sizes columns by measuring thousands of rows, even for lists that are hidden. A day with thousands of lines should open about as fast as a quiet one. The figures and the text shown must not change.

Right now `readCashDay` runs one set query per kind of line with the day as an ISO parameter. Each result comes back as full `db::Row`s, and `personText`/`moneyLines` build a name string per row. The header then exposes `vehicleCells`, `salaryCells` and the like, which format every line up front, and the dialog pushes those through `setRows`. `VehicleLine::object` already holds the " " + trimmed text, so formatting work happens at read time as well.

I plan to read the lines in one pass over the per-book date index using the text-scan cursor. Expenses get sorted into their list as they are read, then the closed pays, then receipts. A small local `Names` cache keyed by `num` builds each person's and vehicle's display text only once. Lines keep raw data: `ref` replaces `object`, and the leading space plus trimming move to display time. New `vehicleRow`, `salaryRow` and `moneyRow` format a single line at a given position, so the list model, now built on `kit::GridModel`, can ask for a line only when a view shows it. The dialog needs to switch to `setLines` with a row callback and cap header resize measurement at a fixed row count, so that hidden lists stop measuring everything. I am keeping `vehicleCells` and the others, probably for printing or export, where every line is needed anyway.

For tests, each *Row has to produce exactly the cells the old *Cells produced. That covers the "N°" shown from 1, a vehicle with no model, a missing vehicle giving empty text, and a person who was not found. The scan cursor also has to return the same values, texts and nulls as `query` does for every column type.